The converter window has three flaws. Moved to a monitor with a different dots-per-inch setting, it does not take the position and size Windows suggests, and its controls and fonts keep their old scale. Some labels paint over the controls that overlap them: the bitrate list covers the end of its label, and each text box covers the last line of the label above it, yet the label text shows through. Files dropped while a box is open over the window, which disables it, are still taken and converted. The window should rescale properly, draw cleanly and ignore such drops.

Today `createControls` makes some labels just before other controls: `Label1` before `inputfn`, `Label2` before `outputfn`, and `Label4` and `Label5` before `monostecmb`. Windows stacks sibling windows by creation order, and the first child created sits on top. So `Label1` lies above `inputfn` and paints its last line over the box. `Label4` already lies below `bpscmb`, since it is made after the list. Nothing in the layout is wrong; the overlap is designed, and only the stacking is backwards.

I could fix the stacking by calling `SetWindowPos` after creation, or by adding clipping styles. Creating the boxes and lists first and the overlapped labels after them is simpler, and it keeps the order declarative. `monostecmb` moves up with the other boxes, so that `Label4` and `Label5` come after it too. `Label3` and `Label6` stay where they are. One side effect needs a look: tab order also follows creation order. Labels do not take focus, so the order among the focusable controls should not change. A comment should say why the labels come last, so no one tidies them back. The test walks the children with `GW_CHILD` and `GW_HWNDNEXT`, which goes from top to bottom. It then asserts that `bpscmbId` comes before `Label4Id` and `inputfnId` before `Label1Id`.

For the monitor change, the window has to handle `WM_DPICHANGED`. It should move to the rectangle Windows passes in `lParam`, then recompute control boxes and fonts at the new dpi. That work probably belongs in the window code, not here. In the test I send the message with 144 dpi and a suggested rectangle grown by 200 by 100. Because that size is not simply the old size scaled, the window can only pass by using the suggested rectangle itself. The input box should then sit at 12, 48, 650, 86 in client coordinates, half as large again, and the font height should read -18. Checking the font through `WM_GETFONT` confirms the new font actually reached the control, not just that one was created.

For drops, an open message box disables its owner, but `WM_DROPFILES` can still be delivered. The drop handler should probably check whether the window is enabled and ignore the drop if it is not. Even then it still has to release the drop handle so nothing leaks. The test disables the window, sends a drop of one file, and re-enables it. It then pumps messages so that any deferred batch would run, and expects no messages and no launches.

The existing test that checks layout at 96 dpi must keep passing. Whatever rescaling I add should run the same layout path that the initial creation uses, not a second copy of it.